Right after a device connects, our first writes can reach the peripheral before its notification subscription takes effect. BlueZ sends a queued Write Command ahead of the CCC write, so the peripheral answers before the reader is subscribed and the reply is lost. Writes should wait until the requested notifications are switched on.

Today setNotify fires StartNotify or StopNotify with no completion handler, and pumpWrites sends the next queued piece whenever nothing is in flight for that characteristic. Nothing orders writes after the notification switch-on. BlueZ can put our Write Command on the air before the CCC descriptor write, so the peripheral's response arrives while we are not yet subscribed. I'll keep a per-device count of StartNotify calls that have not been answered. pumpWrites holds every queue while the count is above zero. When the last answer comes in, I pump each queue again. Any reply counts as an answer, errors included, because the comment already treats InProgress as success and lets supervision notice other failures. I count calls rather than use a single flag so that several characteristics can be enabling at once.

StopNotify needs no gating. The callback checks device->attempt so that a stale answer from an earlier connection is ignored. endConnection has to reset the count to zero. Before pumping I copy the path list, since a failed write may change the queues. notifyAnswered returns early when the count is already zero, so an extra call cannot wrap it. A test should queue writes while two StartNotify calls are pending. It should then check that nothing is sent until both are answered, and that a reconnect clears any stale pending count.